A plan today is one run of trials through the conditions, always with the test on the same side and the images in fixed places. Experimenters want to group conditions into blocks run in listed, random, or per-observer counterbalanced order; to begin with unscored practice trials; to balance the test's side within each condition and series; and to jitter the images' positions. The plan file and data file must record each trial's practice flag, block, side and shifts. Plans for existing designs must stay exactly as they are for the same seed, so past runs can still be reproduced.

Right now makePlan takes a design and a seed. It draws each condition's list of series, then orders all the conditions' repetitions in one pass, weighted-random or sequential. Then, in the same loop that builds each trial and numbers it, it draws the start length and, when the height is adjusted, the start height. There is no notion of block, practice, side or shift. The plan table has only version 1, and planCounts counts every trial as a real one.

The hard constraint is reproducibility. The pinned plans and hashes were produced by a fixed sequence of draws from one Random, so every new draw has to come after the old ones or be skipped when unused. I keep the series draws first. Ordering then runs block by block. A design with no blocks lists one block, taken from the conditions' shared unnamed block, so randomOrder gets the same counts it gets today. Practice trials are drawn before the offsets, and the offset loop moves into a separate pass over the whole plan, practice first, so that trial numbers run from 1 across practice and real trials together. With practice at zero that pass draws exactly what the old loop drew. Sides and shifts come last and draw nothing unless sides are balanced or jitter is non-zero. I rewrite the comment above makePlan to list all seven stages in order, since it is the contract for anyone who reproduces a plan.

For counterbalancing I use a balanced Latin square: a first row of 0, n−1, 1, n−2 and so on, shifted by the row number. For an odd n, the square needs 2n rows, the second n being the first reversed. The row is the observer's number minus one, modulo the row count. The number comes from the trailing digits of the observer id, at most 9 of them so stoll cannot overflow, and an id whose trailing digits are all 0 or that ends in no digit has no number. makePlan falls back to 1 in that case. blockOrderProblem gives the caller a message quoting the id, so the run can be refused instead of silently using row one. With a single block, counterbalancing does nothing. One thing I still need to check is whether design reading rejects a condition whose block is missing from the listed blocks, because conditionOrder would drop it.

Balanced sides group the non-practice trials by condition label and series. Each group gets half left and half right, and when the count is odd one more side is drawn at random. The group is then shuffled. Practice trials draw their sides on their own. I walk the groups in condition file order, ascending first, so the draws are deterministic, rather than in the map's order. Jitter draws x and y for the test and then for the comparison, each between minus and plus jitterPx.

Other code has to move with this. There is a plan version 2, with the placement columns after the series and the radio-group parameters by name. The data file gets a matching version 2 that also records on-screen positions. Design reading needs the new keys. makePlan gains an observer argument, and it probably needs a default, since tests still call it with two arguments. The Condition aggregate gains a block field. planCounts skips practice trials and prints a "practice: N trials first" line.

The tests should render plans through the version 1 columns, so the existing pinned texts and hashes keep proving that old designs reproduce. A round trip through formatPlan and readPlan should use blocks with commas and quotes in the name, practice, balanced sides, jitter and an out-of-range item value. Separately, I want the Latin square's per-place and per-successor balance checked for both even and odd n.